The export benchmark times a deck's export but then deletes its work folder, so the slide pictures it produced can never be looked at. When JPEG encoding settings change, for example how chroma is sampled for coloured pictures, I want to run the benchmark on a real deck and keep the exported slides in a folder of my choosing. That lets me compare sharpness of coloured text and the file sizes against earlier runs. The timing itself and the other modes should behave as before.

Today main parses an optional --startup, then expects the deck and an optional width and height. It exports into a temporary work folder, measures the elapsed time, and calls slidewell::DeleteTree(work) whether or not the export succeeded. The pictures exist only in between. I want an optional --keep FOLDER, parsed right after --startup and before the positional arguments. It is consumed only when argc is above 2 and argv[1] is "--keep", so the existing argc check of 2 or 4 still applies to what is left. That fixes the order: --startup comes first, then --keep. The usage line and the header comment need to mention it.

The copy goes after seconds is computed, so the reported time does not include it, and before DeleteTree. It runs only when ok is true, because a failed export's leftovers are not worth keeping. I create the folder with create_directories, then copy each entry of work with overwrite_existing, so repeated runs into the same folder just replace the files. I use the std::error_code overloads throughout because this is a bench tool, and a failed copy should not throw or change the exit code. The copy is flat. If the work folder ever holds subfolders, copy_file will fail quietly on them, which is probably fine for slide pictures but still needs a look.

There is no unit test for the tool. Checking it by hand means running with --keep into a new folder and confirming the pictures appear and the printed time is unchanged. Running without --keep should behave as it does now.